Finding the regular occurrence starts of a recurring series is slow today: the store query runs once per listing window, so the series is looked up and its recurrence walked once for each window. An occurrence that straddles the boundary between two windows also comes back twice. It should be one lookup and one walk per series, with each occurrence returned once.

Right now regularStartsOfSeries asks eventKitPredicates for the listing's windows. It calls store->regularStartsMatchingPredicate once for each window and concatenates the results. Every call repeats the series lookup and the search of its walk up to walkEnd. An occurrence that overlaps a window edge matches in both neighbouring windows, so it gets appended twice. The windows follow one another with no gaps, so their union is simply the span from the first window's start to the last window's end. I can copy the first predicate, set its endDate to the last window's endDate, and query once. Deduplicating the concatenated list afterwards would fix the double entries but keep the repeated walks, so I don't want that.

If the window list is empty, I return an empty list, since there is no first or last window to build from. This assumes the predicates differ only in their dates and come back in chronological order. I should check that in eventKitPredicates, and check that the store really accepts a span wider than one window. A test should use an occurrence that crosses a window boundary and confirm it appears exactly once. It should also confirm the output otherwise matches what the per-window version returned.